The Python `detect` call does not report everything the detector now works out about a file. When quotes inside quoted fields are escaped with a backslash, the detected escape character never reaches Python, neither at the top level nor per candidate in the evidence list. The structure the detector finds, such as header rows and several tables, is also missing from the returned dict. Callers also cannot pass a known escape character to `detect` as an `escape_char` keyword. Python users should see the same dialect the C++ side decides on and be able to override the escape character.

Today `dialect_dict` builds the whole result in one `Py_BuildValue` call and returns it directly. Each evidence entry in `evidence_list` carries delimiter, quote_char, skip_initial_space, the row counts, the scores and the flags. Neither dict carries an escape character. The detector side, though, now tries candidates with an escape byte. It counts doubled and backslash-escaped quotes while reading, and it works out header rows, table counts, other-table lines and footnote lines. None of this reaches Python, so a Python caller cannot tell why a file full of `\"` sequences parses the way it does.

For the evidence entries I add `escape_char` next to `quote_char`, built with `char_or_none` so a missing escape becomes None. The format string is already long and positional. Rather than widen it and risk misaligning a specifier, I set the key afterwards with `PyDict_SetItemString`. Both `Ref`s are checked before the item is built, and a failed set returns nullptr like the other failure paths. I do the same at the top level: I hold the built dict in a `Ref` and hand it to a `structure_fields` helper that fills in the escape and structure keys. On success I release the dict, and on failure I return nullptr. Keeping these fields in one helper means the detect result and anything else that reports a dialect can share it. I need to check that `structure_fields` returns false with a Python error set, so the nullptr carries an exception.

The docstring of `detect` gains `escape_char=...` before `evidence`, matching the `quote_char=...` sentinel style. Omitting the keyword means "detect it" and None means "no escape". That maps onto `escape_given` and `escape_char` in the detect options. The keyword parsing in `detect` has to change to match, and I still need to check that part. The prose of the docstring should probably also mention the new keys.

Tests should pin down several things. A sample with `\"` inside quoted fields reports `escape_char` as a backslash, and a doubled-quote sample reports None. `escape_char=None` suppresses detection, and `escape_char='~'` is kept. The evidence entries also carry the key. The structure cases the C++ tests cover, such as a group row giving two header rows and two tables split by a blank line, should show up with the same values in the Python dict.